Ingesting one message does too much work against the store. Counting the sender's interaction reads and rewrites the whole person row, so two writers can lose a count. Superseding facts decodes full memory records when it only needs each fact's triple and salience. Ingestion should count interactions without losing any and read less per message.

Right now the Storage interface offers no single-statement way to bump a person's interaction count, so a caller probably reads the person, increments the count, and writes the row back with the full UPDATE. Another writer in between can overwrite that count. I'll add a pure virtual on Storage that increments interaction_count and sets last_seen in one UPDATE. The increment is capped at 2^32-1 so the count never overflows, and a missing person is simply left untouched, not an error. For superseding, fold_facts currently walks a RecordList from find_facts_by_entities and keeps only the Fact content. I'll add a second lookup that uses the same WHERE clause and ORDER BY, selects only id, content_json and salience_json, and returns a StoredFact with the id, fact and salience.

I prefer a separate method over trimming find_facts_by_entities, because other callers probably still need whole records. If any row fails to decode, the whole lookup fails rather than skipping that row. SqliteStore needs both overrides, and any other Storage implementations still need a look. Tests should pin down that the cap holds at the maximum, that an unknown id is a no-op, and that the new lookup returns the same facts in the same order as find_facts_by_entities.